In the logo views, a bold text item shows as regular once its glyphs get large: at the bigger point sizes in the 2x and 1.5x zoom views, and more so on a desktop scaled to 1.5, the bold goes away. The other styles need checking at those sizes as well. Bold, italic and underline should show at every size the editor and the views reach, up to the largest size offered (48 points), in every view and at every desktop scale. The views are meant to show what the register prints, so a style that quietly disappears there misleads the user.

PaintScene sets each SceneText's font on the painter, takes the ascent from QFontMetrics, and draws every cell from TextCells at its place plus the ascent. It does no styling of its own. Bold, italic and underline come entirely from the QFont. That holds for small text. Many faces, Japanese IPA faces among them, have no real bold, so Qt synthesises one. My understanding is that the font engine draws glyphs too large for its glyph cache from their outlines, and on that path it does not embolden a face that lacks a bold. So a large enough glyph comes out regular. The size at which this happens depends on the point size, the view's factor (1, 1.5 or 2) and the painter's scale from the desktop, so the 48-point item in the 2x view on a 1.5 desktop is the worst case.

One way round it is a scalable face that has a real bold. That changes the design fonts, which are meant to be the desktop's IPA fonts at 96 dpi, so I won't do it. Another is to always draw the text twice with an offset. That would thicken text that is already bold and change what the register-matched small sizes look like. I plan to detect the case instead. In a new bold_text.h, DrawsBoldAsRegular(painter, font, text) will tell whether this painter and font would draw bold as regular. Only then does DrawEmboldenedGlyphs overdraw each cell at its baseline. PaintScene should call DrawsBoldAsRegular once per text, and only when font.bold() is set, so regular text costs nothing extra. The header comment of the render file should point to bold_text.h. Italic and underline probably survive the outline path, since slant and underline are not bitmap tricks, but I'll test them too rather than assume.

The test should draw the way a view does: SceneTextOf at the view factor, a canvas sized from TextBounds with extra width so italic overhang isn't clipped, and an image scaled by the desktop scale with the painter scaled to match. It should loop over desktop scales 1.0 and 1.5, factors 1, 1.5 and 2, and sizes 8 to 48 points. Bold is judged by ink count: for mixed Japanese and Latin text, the bold must have more than 11/10 of the regular ink. Italic is measured on a single "l". The mean ink column of the top half minus that of the bottom half must beat the upright lean by height/30, which allows for the upright glyph's own asymmetry. Underline just needs more ink than regular. A SCOPED_TRACE carrying the size, factor and scale makes any failure point at the exact combination.

There are edge cases. Where the half-image has no ink, InkColumn must return 0 rather than divide by zero. The 11/10 margin has to be loose enough for real synthetic bold at large sizes, where an emboldening pixel matters less.

Elsewhere, a zoom-view test should check the same thing through the real widgets at the largest size: 48 points in the editor, which is 96 in the 2x view and 72 in the 1.5x view. It should count dark pixels and check that the underline shows too.